In the arpeggiator, stopPattern and fullReset each carry their own copy of the same block: clear the held keys and the pending note-off, forget the current and last notes, and go back to the first step and octave. Those copies can drift apart. Both paths should clear this state in exactly the same way, with no change in behaviour.

Today stopPattern calls stopAndRelease, then clears heldSteps, pendingNoteOff, currentNote and lastNote, zeroes stepIndex and octaveIndex, and rebuilds the play order through updateMode. fullReset repeats the same six clears by hand, between playSteps.clear() and running = false. If someone later adds another piece of per-pattern state, it will likely get reset in one path and be missed in the other. I'll move the six statements into one private member declared in the header, and have both callers use it. The member does only the clearing: stopPattern still calls updateMode after it, and fullReset still clears playSteps and sets running itself. Those steps belong to the callers, not to the shared part.

The order inside each caller stays as it is. stopAndRelease still runs before the clear, and the "play order is rebuilt" comment stays with the updateMode call in stopPattern. Behaviour should not change, so the existing arpeggiator tests should pass as they are. If I add a test, it should check that after stopPattern and after fullReset the pattern starts again from the first step and octave, and that no stale note-off fires.